When the engine ends a peer connection because of a bad frame, or quietly skips a frame it cannot use, the job log says nothing about it, even at the per-peer log level. Someone reading the log sees a peer vanish, or a request go unanswered, with no reason given. At per-peer logging, each such case should write one line that marks the frame as dropped or ignored, names the peer's address and port, and ends with the reason in brackets. A frame that is accepted should write no such line. Separately, the engine-wide speed caps and log-level settings share names with per-job fields, which makes the code easy to misread.

Today the text table has heads for connect, cancel, close and reject lines, but none for a frame that ends the connection or one that is skipped. All the heads go through EngineText, so they can be replaced the same way as the rest. I add "Drop:" and "Ignore:" under EVLDROP and EVLIGNORE in that table rather than writing the strings into the peer code. The lines use the same address-and-port head as the connect line, and put the reason in brackets at the end. The peer code that writes these lines lives elsewhere and still needs its checks looked at, one by one.

While I am in this unit, the names hurt. In the budget code, job.limits.DownloadSpeed sits next to Engine().DownloadSpeed, and only the owner tells the two apart. I rename the engine fields to GlobalDownloadLimit, GlobalUploadLimit and LogLevel, and keep the ini key names in the comments so the mapping stays clear. QAppOption keeps its field names, so ApplyEngineOptions just maps o.EventLog to LogLevel and the two speeds to the global limits. ReceivedEventTexts and SentEventTexts are easy to mix up with EngineText and peerwire::EventText, so they become ReceivedEventNames and SentEventNames. Their sizes stay the same, and so do the two null slots at received indices 9 and 10. Every reader of the old names has to follow, including QWorkThread's budgets and ConnectCandidate, and the budget test. This is a plain rename with no change in behaviour.

The edge cases are the bounds themselves. A length one byte past the cap (the test sends 262145) is dropped as too long. A length with the top bit set must also count as too long, not wrap around or be treated as negative. A bit field that is too short is dropped, and so is a complete remote meeting a complete job. A have beyond the field, a request past the piece end, and a request longer than a block are ignored, and the connection stays up. A have inside the field writes nothing.

The test drives a seed at log level 3 with each frame, followed by a valid request. For drops it waits for the socket to close. For ignores it waits for the piece reply, which proves the link survived. It then checks that exactly one Drop or Ignore line exists, that it starts with the head plus "127.0.0.5.", and that it ends with the reason in brackets. The accepted-have case must produce no such line.